Panel icons are re-tinted from their SVGs every time a button asks for one or its palette changes, and footer buttons that run on an action must be recoloured by hand in `applyPalette`. Icons should be drawn once per symbol and colour, then shared. Action-backed tool buttons should show the right icon and follow palette changes on their own.

Today `icon(symbol, color)` renders the SVG and tints it pixel by pixel on every call. `tinted` draws one pixmap per call, so the normal and disabled looks probably each cost a separate SVG render. The `icon(symbol)` overload tints in the application palette's text colour, which ignores a widget's own palette. For a `QToolButton` with a default action, the button shows the action's icon, so whatever `apply` sets on the button itself can be replaced. That is probably why the footer recolours its icons in `applyPalette`. I will drop the application-palette overload and cache the result of `icon` by symbol and full colour, including alpha. One SVG render per size will yield both the normal pixmap and a faint one at `disabledOpacity` times the colour's alpha.

For a tool button with a default action, `apply` will put the icon on that action. `iconButton` will take the symbol, and `applyPalette` will handle only the summary's accent. An unknown symbol still yields a null icon. Tests should check that a shown button's pixmap equals `icon(symbol, ButtonText)` from the view's palette, including for `pin`/`pin.fill` after toggling. They should also check that the cached drawing matches a fresh tint, including the "….circle.fill" cut-out.